Reversing a plain arc (Edit > Reverse) can leave angles that opening the saved file would not produce. When an arc's end sits at pi/2 rounded up in float, the reversed start comes out a hair below a full turn, which float rounds to exactly the full turn. Reverse should bring such a start into one turn the same way opening does, so the arc before saving and after reopening is the same arc.

Reverse turns the arc's frame by swapping the axes, so AxisU becomes (0,2,0) and AxisV becomes (1,0,0). It maps each old angle to pi/2 minus the other old angle, adding a full turn to both when the new start comes out negative. For 0.5 to 2.0 that gives about 5.854 to 7.354, which is fine. But with an end of 1.5707964, pi/2 minus the end is a tiny negative number. Adding a full turn lands a hair below the turn, and float rounds that to exactly the full turn. The arc is then stored with a start of a full turn and an end beyond it. Opening probably normalizes the start into one turn, giving 0 to about 1.0708. So the page in memory and the page after a reopen disagree.

I want Reverse to normalize the turned angles with the same rule opening uses, rather than inventing a second check such as comparing to a tolerance. A separate rule could still disagree with a reopen at the boundary, so it is the wrong approach. I still need to look at how opening brings an arc's angles into range and reuse it or match it exactly.

In the test I turn the existing case into a table of rows: the ordinary 0.5 to 2.0 arc, and the 0.5 to 1.5707964 arc, which should turn to 0 and about 1.0708. Each row checks the swapped axes and both angles, and calls ExpectSavedAlike so that a save-and-reopen agrees with the page in memory.